The code style is inconsistent: some function bodies sit on the same line as their signature, trailing comments are hand-padded into columns, and some long lines run past the line limit. The source should match the project's formatter output, so that later diffs stay clean and reviews stay readable.

In this file, three small functions are written as one-liners: the anonymous-namespace helper number, the CheckoutModel constructor that calls recompute, and CheckoutModel::shown. Everywhere else the file puts braces on their own lines. Other files have the same kind of drift: comments aligned by hand with extra spaces, and a few statements that are too long. The formatter as configured probably refuses single-line function bodies and does not align trailing comments, so each time it runs it rewrites these spots and mixes noise into unrelated changes.

I am running the formatter over the whole set instead of fixing lines by hand. That keeps the result reproducible. The change is layout only. number still returns Money::parse(text), the constructor still calls recompute, and shown still rounds to Money::decimalsOfMask(m_mask). No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged. A second formatter run should produce no changes at all.